When points are added in the pattern editor, the main window should be told the new pattern size, and that size must be the repeat unit's width and height, not the picture's. Today the notification goes out through a global path that tests cannot observe, so nothing checks which size is sent or that plain marking modes send none. Make it routed through the grid and covered by a test.

In MarkPoints, after recording the undo step, the AddPoint mode calls the free function SendPatternSize with grid.RepeatInfo().UnitWidth and UnitHeight. That call probably goes straight to the main window through the messages header, bypassing the grid. So a test driving a TPatternGrid has no clean place to observe it. I want the grid itself to carry the notification, as grid.NotifyPatternSize with the same unit dimensions. Then the pointmarking code no longer needs core/base/messages.h, and the grid can forward to whatever main-window target it has. How NotifyPatternSize reaches the window still needs a look when I write it in the grid.

The test uses a MainWindowStandIn whose recorder collects messages. I show a 3×3 picture, then set the repeat unit to 2 wide and 1 high so unit and picture sizes differ. I clear the recorder and add a point with AddPointWay::Down, then expect WM_SHOWPATTERNSIZE with 2 and 1. That pins down that the unit size is sent, not the picture's 3×3. Then I clear again and run SearchFloat marking, checking that no recorded message is WM_SHOWPATTERNSIZE, since only AddPoint should send the size. The test file needs the notification recorder header.